Tests can push the page store into disk mode only inside their own process, because a small total memory can only be forced in-process. A scanner service that a test starts as a separate process always budgets against the machine's real memory. That makes its spooling path impossible to exercise. An environment setting that service inherits should be able to stand in for the total memory.

Right now TotalMemoryForBudget returns g_total_memory_override when it is nonzero. Otherwise it asks the platform's GetTotalMemory. SetTotalMemoryOverride only reaches the calling process, so a service a test launches never sees a small value and never spools pages to a file. I'll read $MK900_TOTAL_MEMORY between the in-process override and the platform query, so an explicit override still wins. The test sets the variable with setenv before the service starts and clears it afterwards. I'm choosing an environment variable over a command-line flag or config file because the child inherits it with no change to how the service is launched.

Parsing has to be strict. Anything unset, empty, not starting with a digit, or with trailing characters after strtoull gives 0, which means "not set" and falls through to the machine's memory. Requiring a leading digit also rejects a sign or leading space, which strtoull would otherwise accept. The header comment needs to describe the new fallback. The service test should start with about a megabyte set this way and check that spooled reads still serve other clients.